The test ACancelWhileThePreviewDrawsClosesIt checks that cancelling during preview rendering means no preview window ever appears. Today it relies on a fixed timed wait and a helper that only watches for a limited window. That makes it slow, and it can miss a preview that shows up outside that window, whether earlier or later. I want the test to notice any preview window shown at any point during the test and close it straight away, with no sleeping.

Right now the test arms WhenShown<CPreviewViewEx> with a 500 ms horizon. The callback sets previewShown and calls reject on the preview. After the cancel scope ends, the test does QTest::qWait(600) and then asserts previewShown is false. So it depends on wall-clock timing. A preview shown after the helper stops looking goes unseen, and every run pays the 600 ms wait. QTest is pulled in only for that wait.

I plan to replace both with a small QObject that installs itself as an application event filter on construction and removes itself on destruction. On any QEvent::Show whose target casts to CPreviewViewEx, it records shown = true and queues QDialog::reject through QMetaObject::invokeMethod with Qt::QueuedConnection. The filter always returns false so normal event handling continues. Queuing the reject matters because closing a dialog from inside its own Show event is risky; deferring it lets the modal loop start and then exit on the next pass, so the test never hangs on an open preview. Because the filter lives for the whole test, a preview shown at any time is caught, and the assertion can run right after OnFilePrintPreview returns with no wait. With the wait gone I can drop the QTest include. The test should still confirm that the cancel counter text was seen, that no preview was shown, that print mode returns to 0, and that exactly one prompt with the cancellation message was asked.